Every audio stream class builds its multi-line info string by hand: a header from InfoHead, a carriage return, then codec, sample rate, mode and bitrate concatenated inline. The spacing and wording have already drifted between formats, and each copy is hard to keep in step. The MPEG stream should produce the same text through one shared formatter used by all formats, so the info lines stay consistent.

In TMpegStream::Properties the info text is built inline. It is InfoHead(fileSize, LengthMs, offset-and-codec suffix), then '\r', then Codec, two spaces, the sample rate with " Hz  ", Mode, two spaces, the bitrate with " kbps", and " (VBR)" when IsVbr(). Other streams (Musepack, AAC, WavPack, OptimFROG, MP4) repeat almost the same sequence with small differences. That duplication is the reason to move the layout into a shared InfoText helper. InfoText takes fileSize, the properties struct for length, rate and bitrate, and four parts: the head suffix, the codec label, the mode words and a trailing suffix.

I could have left the MPEG line alone as a special case because of the VBR flag. It fits the trailing-suffix slot cleanly, though. The non-VBR case passes an empty QString, so it ends with " kbps" as it does now. The string has to match the current output exactly, spacing included. A test should compare the full info text for a CBR file and a VBR file, including the Offset and Codec head, the '\r' separator, and the " (VBR)" ending. I also need to add the model/InfoText.h include.